When the skin manager's ExtendedBorders option is on, a skinned form still draws its frame the old way: the system-sized border and caption on the form itself, with no shadow. What is wanted is for a form that draws a frame of its own kind to get its frame from a border window placed below it instead. That frame should use the skin's border width and title height, have the shadow around it, and leave the form itself cut to its client area. Child windows and MDI children keep their current frame.

Today the skin provider's Metrics gives the frame in window coordinates and LayoutFrame lays it out from (0, 0) to the window's width and height. BuildCache paints a 24-bit frame cache at the window's own corner. For an extended border none of that holds. The frame belongs to a border window below the form. It is sized from the skin's BorderWidth and TitleHeight rather than the system's, and it sits inside the manager's shadow margins. So the provider needs a state that records whether the form is extended. Prepare turns it on when the form wants it, and Unprepare turns it off. The form wants it only when ExtendedBorders is on and it has a border style, is not a child window and is not an MDI child.

When extended, Metrics rebuilds the values around the client: the skin's border on three sides, the title above, the shadow outside, and the client moved right by the shadow's left plus the border and down by the shadow's top plus the title. The frame cache can't stay 24-bit, because the shadow needs alpha. I'll keep a separate 32-bit bitmap composed from the painted frame, with the form opaque and the shadow translucent. FrameCache returns whichever one is current. The border window also has to know when to repaint and where to place the picture. FrameSerial goes up whenever the pixels change, RefreshFrame rebuilds only when the cache is out of date, and FrameOrigin works back from the client's screen position to the frame cache's top-left. A skin's form offset can make a shadow margin negative. I'll clamp it to zero so the form never reaches outside its picture.

LayoutFrame has to change with this. It gets a Form rect inside the shadow, and with an extended border there is no top border, so the title starts at the form's top edge. Tests should pin down that the title, icon, text and side strips fall inside the shadow. They should also check hit testing: the shadow is fhNowhere, the edges are resize zones on a sizeable frame, and on a fixed frame they are border or caption. Finally, with no extended border, Form must still cover the whole frame.